When a script runs the journal import command while another import holds the journal, the import gives up after a tenth of a second and fails with Busy. Run unattended, nobody is there to retry, so the import should wait for the other to finish instead.

Right now SqliteJournalStore::openFile sets sqlite3_busy_timeout to 100 ms, and that is fixed. Every store gets that tenth of a second and nothing can change it. For the interactive program that is right, because a quick Busy is better than a hang. The command-line import is different. A second import started from a script fails at once, and there is nobody to try again. I do not want to raise the default for everyone. Instead I will make the wait configurable on the JournalStore interface with setPatience, defaulting to 100. openFile will call it too, so the default lives in one place. The implementation only touches sqlite3_busy_timeout when m_db exists. The class comment has to stop promising a tenth of a second.

importJournalCommand will set a generous patience once the store is known to be writable. That is several times what keeping 100,000 readings probably takes.

The test should pin down both behaviours. With the default, a held BEGIN IMMEDIATE still gives Busy. With patience, it succeeds once another thread rolls back after a short sleep, and all 500 readings are kept. The other connection must only be closed after that thread joins.